Pressing Help in the About box, or using the Help menu, hands the help document to the desktop to open. That only works when the desktop has a viewer for it. It also takes the user out of the program. Help should instead open in a window inside the program. Links within the document and to neighbouring help pages should work there, with a way to go back. Web addresses should still go to the desktop. Pressing Help again should bring back the same window rather than open another. A help file that exists but cannot be read should be reported like a missing one. Separately, every window title currently carries the product name appended by the window system. Titles should show only their own caption.

Today the Help button on the About box and the Help menu entries resolve the help file beside the program and pass its local file URL to the prompt layer as a launch request. The tests confirm exactly one Launch call carrying that path. When the file is missing, the user sees "Error locating help file" and err.log records a "frmAbout-Error locating help file" line. The weakness is that the launch path depends entirely on the desktop. Where no handler is registered for HTML files, nothing useful happens, and even where one is, the user lands in a foreign application.

I want a dedicated help window built around a QTextBrowser, with Back and Close buttons. It should be reachable as a single current instance so that a repeated Help command raises the existing window rather than stacking copies. QTextBrowser already handles fragment anchors and relative pages, and it keeps history for Back. The one thing I must intercept is anchorClicked. Anchors and local pages stay in the browser, while http or https addresses go through the same prompt launch the program already uses. That keeps the "open on the desktop" behaviour only where it actually makes sense. The window title should come from the document's own title element, so the help page names itself. When the window closes, the current instance has to go away, so a later Help builds a fresh one.

An edge case is a help file that exists but cannot be read. Handed such a file, QTextBrowser just shows an empty page with no complaint. So I will open the file myself before showing anything, and on failure take the existing error path. The user then gets "Error locating help file" with no window left behind, and err.log gets an entry saying the file could not be opened. A missing file keeps its current message and log line.

The title problem comes from main calling setApplicationDisplayName with the product name. Qt appends the display name to every top-level window's title, so each caption gains a suffix. I will move the organisation name, application name, version and the no-quit-on-last-window setting into a shared PrepareApplication function, and drop the separate display name so it falls back to the application name. Having this in one function matters because tests can then call the real setup rather than copy it. Main calls it too, and the comment about hidden windows keeping the program alive belongs with that setting.

Other callers need adjusting. The main-window menu test currently expects a Launch for the help index. It should instead find the help window showing help.html, see no prompt calls at all, and close the window so later steps start clean. The About test now expects the window to be visible with its source set to the installed help.html and zero launches.

The tests should pin down several things. Application metadata after PrepareApplication should match, with the display name equal to the application name and quit-on-last-window off; the test restores quit-on-last-window afterwards so it does not leak into other tests. The help window's title should come from the document, and a fragment link should set the source fragment. A sibling page should load, and Back should become enabled and return to the first page. A web address should produce one Launch with that exact text and no messages. A second ShowHelpContents should return the same window, and Close should clear the current instance. For the unreadable case, the test strips read permission and skips when the process can still open the file, as happens when running with full privileges. It then checks that no window appears, the expected message is shown, and the log mentions "could not be opened".